The helpers that build a nested tree of empty folders for benchmarking live inside a single benchmark program. Other benchmarks that need a deep or wide folder tree would have to copy them. The folder-tree setup should be available to every benchmark from the shared benchmark header, so each one builds its fixture trees the same way.

Right now one benchmark defines makeFolder, which calls mkdir with mode 0755 and throws std::runtime_error naming the path on failure. It also defines makeTree, which recurses over a fanOut vector, names each child "d%04d" and returns how many folders it created. The shared header already has small helpers such as median and a temporary-folder fixture, so that is the natural home. A separate utility source file would need build changes for two tiny functions. I move both functions there unchanged and mark them inline, since the header may be included by several translation units. Then I delete the copies from the benchmark so nothing is defined twice. The benchmark already uses the quorvane::bench namespace, so it should still resolve the names. I still need to check that the header's namespace matches.

The header needs sys/stat.h for mkdir. It probably also needs cstdio for snprintf and stdexcept, and I should check that these are included. The behaviour stays the same: an empty fanOut returns 0, and a fanOut entry of zero or less creates nothing at that level. The names stay zero-padded to four digits within a 16-byte buffer. A quick test should build a small tree, for example fanOut of two levels, and check that the returned count equals the sum of the products of each level. It should also check that creating an existing folder throws.